The compose tests check the argument validation of AddWatermark, but nothing checks what MergeWithImage and AddWatermark actually do to the pixels once an overlay file loads. Blending, the transparent colour, clipping at the edges, optional shrink-to-fit, the nine watermark positions, the watermark defaults, and what happens when the overlay file is missing can all regress unnoticed. Those are the behaviours scripts depend on. I want tests that pin each of them down against real overlay images. The pixel checks also need to stay fast on images a few hundred pixels wide.

Right now `ComposeTest` has one pixel helper, `PixelsOf`. It walks every (x, y) and calls `Pixel(x, y)`, which is fine for the tiny images in the ellipse tests. The watermark cases need images around 200 by 100, and each `Pixel` call probably fetches image data again. So I'll rewrite `PixelsOf` to take `Bytes()` once and step through it three bytes at a time, turning the pixel index back into (x, y) with `Width()`. That assumes `Bytes()` gives tightly packed RGB rows with no padding, and I need to confirm it before relying on it. On top of that I'll add a `Bounds` helper for the smallest box holding a colour, because comparing placement by bounding box is much clearer than listing a thousand coordinates.

The operations read overlays from files, so the tests need real BMPs on disk. I could check in fixture images, but every test wants a different size and colour: a 2×1 white-and-red strip, 8×8 red, 50×20 red, 300×300 red, 2×2 white. Generating them is simpler. I'll encode with the project's own `WriteBMP` into a memory destination and write the bytes into a `TempDir` with unique names. The buffer is twice the RGB size plus 1024, which leaves room for the header and row padding, and I trim it to the length `WriteBMP` returns. The path goes back as a `u16string` for the script call.

For `MergeWithImage` I want four things pinned. White passed as the transparent colour is skipped, so only the red pixel lands at (2, 1). An overlay placed at (-1, 0) is clipped, not rejected. Opacity 0.5 gives 127, not 128, which shows the rounding. Shrinking is opt-in: with the extra argument, an 8×8 overlay on a 4×2 image keeps its aspect ratio and becomes 2×2; without it, the overlay is simply clipped to the 8 pixels of the image. I'll also pin load failure. The call returns `DISP_E_EXCEPTION` with the overlay's own "Can not access to the image file" text, and this object's `ErrorDescription()` stays empty.

For `AddWatermark` I'll run a table of position codes against a 50×20 mark on a 200×100 image. Code 8 lands bottom-right, 1 centre, 0 top-centre, 3 top-left, 7 right-middle and 5 bottom-left, and each placement must cover exactly 1000 pixels. A 300×300 mark is shrunk to 100×100 by default and then centred.

The defaults also need a test. With no further arguments a mark goes in the centre at half opacity. Over a background of 0x800000, which reads back as (0, 0, 128), red gives (127, 0, 64). Opacity 0 leaves the bytes untouched. The default transparent colour is white, so an all-white mark changes nothing. A missing mark file is different from the merge case: the call returns S_OK, nothing changes, and the description stays empty.

Several tests share the red used in the ellipse test, so I'll lift it, along with black, to file-scope constants `kRed` and `kBlack` and update the ellipse test to use `kRed`. The new includes are the oracle support, the temp-dir support, the BMP codec and the data handle.